The admin test that turns a fresh database into a version-5 file no longer gives a true version-5 file: the newest schema step adds tables and columns that the test leaves in place. Reopening the file then replays the upgrade onto objects that already exist. The test should strip everything added after version 5 again.

The test builds a current database, then drops what later steps created: the lower-case indexes, signin_failures, report_claims and device_secrets. It then deletes schema_version rows above 5, so the upgrade runs again on reopen. Step 9 now creates signin_trust with its signin_trust_last index and genuine_opinions. It also adds added_at to devices and counts to scammer_reports. None of these are removed today. Replaying step 9 would then hit CREATE TABLE statements without IF NOT EXISTS and ADD COLUMN on columns that already exist. So the upgrade probably fails before the test gets to check the indexes.

I'll drop both new tables, which also takes the signin_trust_last index with them. I'll drop the two columns with ALTER TABLE DROP COLUMN, and all of this goes before the schema_version delete. Rebuilding devices and scammer_reports by hand would be heavier and would risk their existing indexes. DROP COLUMN needs a fairly recent SQLite, and the Qt driver's version still needs a look. Step 9 also moves genuine_numbers rows with a non-zero owner_id into genuine_opinions. Dropping the table loses any such rows, but this test probably has none. Each statement is already checked with EXPECT_TRUE, so a failing drop shows up with its SQL text.